The local store needs its journalling settings and its handling of unusual files nailed down. Today a tavelin.db that the process cannot write to is opened anyway. SQLite quietly falls back to read-only, and the problem only shows up later as a failed write, far from its cause. Instead, opening such a file should fail at once with a clear French message that names the file. A normal store should write ahead with a log that is synced at every commit and readable only by its owner. A file from a newer version must stay byte-for-byte untouched.

The existing schema tests already check two things. A failed open leaves the file as it was, and a file at the current or a newer version is left alone. Both compare a dump of tables and rows. A dump says nothing about the journal mode, the file header or a log file lying beside the database, so a helper that switches a newer file to WAL would still pass them. I want tests that look at the bytes and at the side files.

The read-only case comes from SQLite itself. When the file cannot be opened for writing, it opens it read-only without an error. Our open then succeeds, and the first INSERT or migration fails with a generic message, after start-up has already moved on to the next step. The open has to detect this and throw a DatabaseException whose message contains "ne peut pas être modifié (lecture seule ?)" and the path from QDir::toNativeSeparators. Letting the first write report it would be simpler, but the error would surface in whichever job came first and would not name the file. The start-up test in the application suite expects the same "(lecture seule ?)" wording under "Impossible d’ouvrir la base de données locale : ". The wording has to match across both suites.

For the journalling test I go through DatabaseHelper::instance().database(), because the helper is what configures the production store. Its default path is relative to the working directory, so I switch into a temporary directory, reset the helper, and restore the directory right after the await. I check journal_mode is "wal" and synchronous is "2", which is FULL. After an insert, the -wal file exists, and on Unix it has no group or other read bits, since it holds the same rows as the database. A DirectConnection then reads the committed row while the store still holds the file, which shows WAL's concurrent readers actually work.

The newer-file case is subtle. Switching to WAL rewrites the header and creates a -wal file, so the helper has to decide the version is one it knows before changing the journal mode. The test builds a raw file with an odd pointages table and user_version 25, then hashes it with SHA-256. After opening through the helper, it expects the version still 25, journal_mode "delete", only the one table and no indexes. Once the helper is reset, the hash must be identical and no -wal may exist. Resetting before hashing matters, because the helper has to release the file first.

Making a file unwritable is platform-dependent, and a privileged user may ignore permissions. So I use a scoped FichierNonModifiable support helper that reports isValid(), and I QSKIP when it cannot do the job. The same helper serves the application start-up test. In the schema test the database is built first at fixture version 18, so there is something to migrate. Inside the lock's scope the open must fail, and after it the dump must equal the earlier one. After the lock is released, the same Database object must recover on its next job: a DELETE on parametres succeeds. That shows a failed open is not cached as permanent.

Beyond these tests, the open path in the database layer needs the writability check and the helper needs the ordering of version check and pragmas. Both probably still need a careful look. The test support folder gains the unwritable-file helper, and the start-up and configuration suites are extended alongside.